Printing a file's state currently means decoding the whole list of state items into memory before anything is written. Large states take a lot of memory that way. The state should be read again and printed one item at a time, in text and in JSON, and the output bytes must stay exactly what printing the whole value gives today. That includes the wrapping object used in captures and in runs over several FILEs.

Today the JSON writer for a whole quarvel::state handles each item inside a lambda it passes to write_array. That lambda visits the Queue, Schedule and Dropped_platform alternatives and writes each one as an object with a "type" keyword. The escaping code works the same way: it loops over the state and visits each item inline. Neither piece of logic can be reached for a single state_item. Streaming needs exactly that. The new writer, write_state_items, holds one item at a time from the checked state. It writes "[", the items separated by ",", then "]". It must produce the same bytes the whole-value path does.

Copying the visitors into the streaming code would let the two outputs drift apart. Instead I give state_item its own write_json and its own escape_printed_texts overload, and make the state versions call them per item. The item writer takes no json_options, since the state writer never used them. I also pull the frame/file wrapping in write_value out into open_json_value and close_json_value, so the streamed path opens and closes its line the same way.

Edge cases are an empty state and a wrapped value that has a frame, a file, or both. Another is items that stop short because the octets changed after the check; in that case the writer returns false. Tests should compare the streamed and whole-value output for text and JSON, byte for byte. They should also check that the text margin breaks lines in the same places.